When the shared PostgreSQL index was written by a newer Orvik version, an older `orvik-search index` finds a version number it doesn't expect, drops all index tables and builds them again. One outdated workstation can wipe out an index that everyone shares. A search against such an index reports only that the index is not built yet. The wanted behaviour: an older program leaves a newer index untouched. Indexing ends with exit 2 and "Index einer neueren Version", and a search reports the same. An index from the previous version should be brought forward in place rather than rebuilt.

Today `CreateTables` takes the advisory lock `kSchemaLock` and looks for `orvik_index_version`. If that table exists but does not hold exactly one row equal to `kSchemaVersion`, it runs the `kDropSchema` statements and recreates everything. That "not equal" test does not separate older from newer, so a version-3 index meets a version-2 writer and is erased. The reader has the same blind spot: anything other than exactly `kSchemaVersion` becomes `TIndexFault::Missing` with "noch nicht aufgebaut", which is wrong for a newer index.

I want the PostgreSQL index to follow the same rules as the embedded one. The CLI test plants `version + 1` and `readable_from` in the embedded `index_schema` table and expects exit 2 with the newer-version message. So the decision of what a writer may do, and whether a reader may read, belongs in the shared `index_schema.h` (`WriterPlan`, `CheckReadable`, `CheckMarkerRows`, the version constants). This file only has to report what it finds. I could patch the comparison here in place, but then the two backends would drift apart.

The stored schema is read by a new `StoredSchema`:
- If the new `orvik_schema` table exists, its row gives the version and the oldest version that may read the index.
- Otherwise the old `orvik_index_version` marker stands for both values. If that marker lacks its single row, I take the index as version 1, since earlier programs also treated that as outdated.
- If neither table exists, the index is empty.

The old marker must stay in place and keep saying `kOldMarker`, because earlier programs still look only there. I leave its meaning to the shared header, which probably sets it to 2.

Writing goes through `UpdateTables`, run under the same lock inside one transaction:
- If the plan throws, as it should for a newer index, I roll back before rethrowing. That releases the lock and guarantees no statement has touched the tables.
- `Use` just commits.
- `Build` drops the older tables only when something was actually stored, creates the version-2 base tables and seeds the old marker.
- Then the additive steps in `kSteps` run from the stored or base version up to `kSchemaVersion`, and `orvik_schema` gets its single row rewritten.

A `static_assert` ties the number of steps to the version range, so a forgotten step fails at compile time. For now step 3 only creates `orvik_schema`. The `reason` column stays text, but from version 3 on it holds a fault code.

That code change is why `FilesUnder` now decodes with `StoredFault` and `PutFile` encodes with `StoredFaultCode`. `TFileEntry` and `TIndexProblem` carry a fault instead of free text, and the CLI prints it through `FaultText`. Still to check: the embedded index's readers and writers of that field, and how `StoredFault` handles reason strings left by a version-2 writer, since they are not codes.

Tests should pin down the following, against a real PostgreSQL database:
- A writer facing a planted `orvik_schema` row with a higher version and `readable_from` fails with the newer-version fault and leaves every table and row as it was.
- A reader gets the same error.
- A version-2 index with files and pages is migrated in place: its rows survive, `orvik_schema` appears, and `orvik_index_version` still reads the old marker.
- An empty database builds from scratch.
- A marker table with no row is rebuilt.
- Fault codes round-trip through `PutFile` and `FilesUnder`.